The sources are formatted inconsistently. In places there is a space after `!`, parameter lists wrap at different widths, and includes are grouped in different ways. Apply one house style across the project, including this parameter factory, so the code reads uniformly and formatting noise stops cluttering later changes.

In the parameter factory, `createParameter` is written in the older style. It puts a space after the logical-not in `! (smoothing.time > 0.0f)` and wraps its long parameter list at a different point than the reflow used elsewhere now does. The same habits turn up across the project: `! storeIfChanged`, templates split onto two lines, includes split into blank-line groups. The fix is purely mechanical. I drop the space after `!` and rewrap the signature so `label` ends one line and the range, default value, smoothing and text function fill the next lines. Behaviour must not move at all. The negated comparison stays exactly as it is, because it is deliberately written so that a NaN smoothing time also yields a plain `Parameter`. Rewriting it as `time <= 0.0f` would break that.

Because this is a style pass, the sibling sources and tests get the same treatment. That covers the smoothed parameter header, the smoothing tests, and the state chunk test. No new behaviour needs testing. The existing factory test that picks the class from time and type should pass unchanged, and the NaN case in particular must still choose the unsmoothed class.